When the app starts and the Trash no longer holds the file of a mark that is waiting for it, the mark is dropped at once. That happens whether the Trash was emptied, the file was deleted from it, or the file was put back while the app was closed. A file that was put back then comes back without its mark. The mark should survive until a full scan of the library shows that the file is really gone.

Right now forgetWaitingMarksOfEmptiedTrash reads the waiting marks in the Trash and drops those without an identity. It asks FileTrashMoving::trashedItemsFrom which of the rest the Trash still holds, and passes the ids it doesn't hold to library.forgetWaitingMarks. That deletes them outright. The trouble is that "not in the Trash" does not mean "gone". The user may have put the file back into a registered folder while we were closed. If so, the scan that finds it has no mark left to hand back.

The fix is to note these marks rather than delete them. I'm renaming the store call to noteWaitingMarksGoneFromTheTrash, and the function here to noteWaitingMarksOfEmptiedTrash, with the local list renamed to gone. A noted mark is removed at the end of the next full scan of every registered folder, tracked through MarkFollowing::wholeLibraryJob, but only if that scan did not meet its bytes. A noted mark probably also has to stop appearing in waitingMarksInTheTrash, so it isn't noted twice. Scans that have away folders or cover only part of the library must not drop noted marks. The interface, the SQLite repository, ScanBookkeeping and the forwarding wrapper all need the new name. Tests should pin two things: a file put back during a closed launch gets its mark back, and an emptied Trash loses its marks only after a complete scan.